The realtime test checks that the audio thread neither allocates nor frees while responses switch and states restore. Today it only ever restores a plain saved state. Projects can now carry a copy of a missing external response file, at 48 kHz here, and restoring such a project must also keep the audio thread free of allocation. The test should cover it.

At present the restorer thread calls setStateInformation on the same state block a hundred times. That block comes from getStateInformation on a fresh processor, so no external response is loaded. Restoring a project that names a missing file with a carried copy probably goes through a different path: the processor adopts the copy and plays it. The copy is at 48000 Hz while the rig runs at 44100 Hz, so resampling or a new convolution setup could allocate, and that work must stay off the audio thread.

I build a second block, carrying. I take the processor's stored settings, mark channel 1 as external, point it at a nonexistent "/nowhere/cab.wav", give carried[0] an ExternalResponse of 1115 samples at 48 kHz, and write it with savedState::toXml and writeBlock. The restorer then alternates the plain block and carrying by iteration parity. The channel keeps switching between its built-in response and the carried copy, and each restore of carrying has to rebuild the copy. The existing allocation check on the audio thread has to stay clean across all of those switches.